When a code index is searched (for example, looking up a city by its code) and the database's cached image has already given its file descriptor back, the database file may fail to reopen for a block that is not in memory, for instance because the process is out of descriptors. Today that failure can end the search as "no such value", which reads as if the code does not exist. The search should instead end with the database's file-open error, naming the file, so callers and job status reports do not mistake a resource failure for a missing record.

The index search walks entries in the index file and, for each candidate, reads the matching row from the table database to compare the field value. Once the database image has returned its descriptor, reading a block it lacks means opening the file again. My guess is that when that reopen fails, the row read yields nothing usable, and the comparison treats it as a mismatch. The search then runs out of candidates and reports "no such value". So the open failure probably gets swallowed somewhere between the block read and the comparison in the index search.

The fix I want is to let the reopen failure reach the caller through the same read-failure mechanism the other entry points use. The search should stop at the failing row and carry the database's file-open error in the message. I don't want to add a check up front that guesses whether descriptors are available. The failure only happens at the moment a missing block is needed, and a pre-check could both race with that and miss other causes. Reporting at the point of the failed read keeps a single source of truth: the row read either produced data or produced an error.

The test has to build exactly this situation. In a child process I open the database, then call GiveBackCachedFileDescriptors and require that it gave at least one back. I lower RLIMIT_NOFILE to 64 and take every remaining descriptor with dup(0), then close the last one so the index file itself can still open. That leaves the database with no descriptor for its reopen. Under ReadFailureScope, the answer for FindRecordInIndexFile on the city code field should be "0" followed by the file-open error text with the NDB path in parentheses. The extra descriptors must be closed before the answer file is written, or writing it would fail too. Sanitizers need descriptors of their own, so under ASan or TSan the test skips.

Elsewhere, the job-level descriptor-limit test currently sweeps soft limits of 5 to 8. With index searches now failing cleanly rather than silently, it is worth widening that range to 12 and its comment with it. Higher limits probably reach the index-search path, where a job can run short of descriptors after the index file opens. Every job should still leave either its ample-limit status or a file-open error, never "no data".